Textured sprites draw untextured unless something first plugs texture accessors into the batch. Nothing does this by default, so normal use silently loses textures. Batching should read textures through the texture resource itself out of the box. Tests must still be able to substitute doubles and then return to the default behaviour.

Right now g_textureAccess is a default-constructed cBatchTextureAccess, so its function pointers are all null. The header comment says that while none is plugged in, textures draw as untextured. setTextureAccess copies whatever it is given. The batch depends on some outside caller registering access, and if nobody does, every textured sprite quietly comes out untextured. I want the default to be the texture resource's own accessors. I'll build it in a helper that fills deviceTexture, extents and release with captureless lambdas calling getDeviceTexture, getUExtent/getVExtent and release. That means including the texture header here. I'll initialise g_textureAccess from that helper.

Tests still install doubles through setTextureAccess. Without some way back, a test could not undo its change, so an access whose deviceTexture is null restores the default. I key only on deviceTexture. A partially filled access with deviceTexture set is stored as given. The header comment needs updating to match. A test should check three things. First, getTextureAccess is non-null by default. Second, a double is used once it is installed. Third, passing an empty access restores the resource accessors.